The row copy inside SurfaceBlit is one long, dense call that runs past the line-length limit the rest of the project is being brought under. It should read clearly and fit the limit, while blitting exactly as it does now.

Inside the per-row loop, SurfaceBlit computes the clipped count from to.right minus to.left and returns when it is not positive. It then does one std::memmove. The destination offset is built from row times destination.width plus to.left, and the source offset from sy times source.width plus sx, each widened through size_t. The call is correct but spans three crowded lines. Other code is being rewrapped for the same reason.

Rather than just breaking the argument list differently, I want to name the start of each row first, as toRow and fromRow, and then offset them by to.left and sx in the copy. That keeps the same size_t widening before the multiply, the same byte count of count times sizeof(uint32_t), and memmove rather than memcpy, since a blit within one surface can overlap. Nothing else needs to change. The existing blit tests, especially clipped and same-surface overlapping cases, should still pass unchanged.